When an ODF calculation finishes, the RP error of each pole figure is appended to the job's status text, separated by semicolons. This makes one long, cramped status line. Each pole figure's RP should be listed on its own line under the finished job in the job list, and the status should keep only the summary.

Today JobSummary puts every outcome note after the loops and deviation summary, joined with "; ". The job list's status column therefore carries all the per-pole-figure RP values. The existing test only counts "RP " three times in job.status. I plan to remove the notes from JobSummary and carry them on JobRecord as a separate string list, copied from outcome->notes on success in OnThreadDone. UpdateJobRow then adds one child row per note, spanning all columns, and expands the job, so the job list needs root decoration turned on. I considered parsing the notes back out of the status string, but that would be fragile, and a separate field keeps the summary clean too.

UpdateJobRow runs many times, so it adds children only while the item has none, to avoid duplicates. The test should assert three things: the status starts with "Calculation finished (", there are exactly three notes, and each note contains ": RP " and ends with " %".